The standalone scroll bar control always draws in the classic look and ignores its theme object and theme link. It should draw with the active theme when one defines it. It should repaint when the theme changes, and it should drop its theme link safely when that link component is freed.

Today `Themed()` on the scroll bar is hard-wired to return false. `PaintBuffer` therefore always draws the classic border and background and never draws the track. Even when a theme link is assigned, nothing tells the bar to repaint when the theme changes. If the link component is destroyed, the bar keeps a dangling `FThemeLink`.

I'm replacing the boolean with `Theme()`, which returns the `TteTheme*` when `IsObjectDefined(zqscScrollBar, ...)` holds and null otherwise. Returning the pointer lets paint code ask the theme itself, for example `IsScrollTransparent`, so I don't have to add a second lookup. I'm adding `ButtonState` to map disabled, pressed and hot onto `TteScrollButtonDrawState`, with disabled taking priority. That needs `ThemeTypes.h` and a forward declaration of `TteTheme`.

I'm overriding `Notification` to clear the link on `opRemove`, and the link setter has to pair `FreeNotification` with `RemoveFreeNotification`. The `TMThemeNotify` handler invalidates the bar, except on the before-change and after-change phases. The constructor registers for theme notifications and the destructor unregisters; the destructor also stops auto-repeat.

Tests should check two things. Freeing the link nulls it. With a theme defined, the border is skipped and the track is painted.